Every power-fail save creates brand-new files for bbram.dta, autoreg.dta and saved.dat, renames them into place and syncs the directory. On a journalling medium that means new blocks and extra journal work each time, so the save is slower than it has to be in the short window after power fails. Saves after the first should reuse storage the previous save freed instead of allocating anew. They must keep today's guarantees: every new content on the medium before any takes its place, the marker last, one directory sync, and the next start loading exactly what was saved.

Today the test for the power-fail save does a single save after `FirstStart`, with our interposed `rename` and `fsync` recording into `g_disk_log`. It checks three things. The renames target bbram.dta, autoreg.dta and saved.dat in that order. Every file sync comes before the first rename. There is exactly one directory fsync after the last rename. It then checks that no `.tmp-` file is left and that the marker reads "Saved autoreg.dta". Last, it runs `AutoLoadRegisters` and compares R1–R50240 and bbram, and checks that the start takes the marker away. That covers only the fresh-file path, which is the only path there is today.

The cost is allocation. Each save writes into new files, so blocks are allocated and sizes change, and the data cannot reach the medium without metadata commits. My plan is to keep the content each save replaces beside its file as a spare, `path + ".spare"`. The next save writes over that spare in place, when it has exactly the new size, and then exchanges the names with `renameat2(..., RENAME_EXCHANGE)`. No block is allocated and no size changes, so one journal commit should do.

Simply overwriting the live files in place would be cheaper still. But a cut mid-write would leave a mixed file, and the header says a cut leaves each file old or new. The exchange keeps that property and hands the old content back as the next spare. If a spare is missing, has the wrong size, or has extra links, the save falls back to making a new file. A spare left damaged by a failed write is never put in place.

This changes what the test must see. The library may sync a spare with `fdatasync` and place it with `renameat2`, so I interpose both and log them. For `renameat2` I log only successes: an exchange with no file to exchange with fails and is followed by a plain rename, and that failed attempt is not a placement. When collecting the placed names, a move to a spare name is not a placement, so I filter those targets out with `IsSpareName`. Any log line other than the directory fsync still counts as a file sync, which covers `fdatasync`. I need `<sys/stat.h>` for the inode checks, `<algorithm>` for sorting, and `<cstdio>` for the rename flags.

The main test becomes a loop of three saves, each with distinct register and bbram patterns. Each round must pass the same ordering, marker and reload checks. For saves after the first, the sorted set of inodes of the three files and their spares must not change, which shows that nothing new was created. Reloading between saves matters too: per the plan, a start keeps the marker as its spare, so the second save exercises that path. A second test truncates `autoreg.dta.spare` to 100 bytes after a save and a load. The next save must still succeed and reload correctly, and afterwards the spare must again be `8 + PLC_REG_SIZE` bytes, the full content it replaced.

Other places have to change as well. `ReplaceFiles` has to be documented for the spares, and `IsSpareName` has to be exposed. The configuration drive's listing should skip spares while still listing names that merely end in `.spare` on other drives, and that needs its own test. The benchmark should take the marker through `TakeSavedMarker`, the way a start does, instead of unlinking the path, so that its saves hit the spare path.